The journaled recovery code has no idea of an interrupted change to a dispatcher's RIP configuration, which the config, media and resolutions subcommands perform. Such a record is described as a change of type, and recovery does not roll it back. Recovery should name it correctly and always undo it.

Today Describe matches "create", "modify" and "delete" explicitly. Every other operation falls through to "change of type of dispatcher …", so a "ripconfig" intent record gets the wrong message. RecoveryRollsBack returns true unconditionally only for "create". "modify" rolls back unless the step is "ppd", and "delete" or "change-type" roll back only when the step is empty. Anything else, "ripconfig" included, returns false and would be left half-applied. I am adding "ripconfig" as a named operation. It gets its own description and is rolled back unconditionally, the same way as "create". A RIP configuration edit probably has no committed point of no return, so undoing it is the consistent choice. I'm not reusing the step-based rules of modify or delete for it.

RollBackJournaled still needs a look to confirm it can actually restore a ripconfig record. The option checks for config, media and resolutions go through CheckRipconfigOptions in another file. Tests should pin the new description text, and check that RecoveryRollsBack is true for "ripconfig" whatever the step. They should also confirm the existing operations behave as before.